The help tests in the project and viewer suites both delete and recreate the Help folder next to the program. Only the project test waits its turn for that folder; the viewer test does not. When test processes run in parallel they can break each other's Help folder and fail at random. Both tests should take turns on the folder reliably.

Right now the project help test opens Help.lock in the program folder and calls flock with LOCK_EX itself. It unlocks and closes the descriptor only after the second remove_all. If an assertion fails in between, the test returns early and the descriptor stays open and locked until the process ends. The viewer help test takes no lock at all before it calls remove_all on the same Help folder, so the project test's lock guards against nothing from that side. The viewer test builds its path from GetProgramDirectory rather than GetProgramFolder, and I expect both resolve to the same place, but I still need to check that.

I want one small RAII class in the shared test header that opens the lock file (creating it if missing), takes an exclusive flock, and reports through Locked() whether that worked. Closing the descriptor in the destructor releases the lock, so there is no explicit unlock and no leak on an early return. I make it non-copyable so the descriptor can't be closed twice. Both tests then build it from program / "Help.lock" and assert Locked(). The lock now lasts until the end of the test, not just the folder work, which costs a little parallelism but is simpler. The open/flock includes move into the header. The check is that the two help tests pass together when run as parallel processes.